When the Vellumtide window is made narrow, the clipping strip still places every item at its natural width. Items past the right edge are simply cut, so a label or button can show only half of itself. The header texts in rows can also be elided or squeezed away. In a narrow window, items should appear whole or not at all. Only the first item may narrow, with an ellipsis. Header texts should stay whole, with their spacing closing up first.

Today ClippingStrip::place walks its items, gives each its naturalSize, and sets geometry at a running x plus spacing. Nothing checks x against width(), so the strip's own bounds cut the last items mid-glyph. I want a running "fits" flag. The first item's width is capped at width(), since an ElidedLabel can show an ellipsis there. Every later item must fit whole. Once one doesn't fit, it and all after it are hidden with setVisible(false). They are not squeezed, and fits stays false afterwards, so a shorter later item cannot reappear after a gap. Items that come back when the window widens need setVisible(true), which the same flag gives them. The strip's header comment needs to say this.

The header labels made by textLabel are squeezable, so the layout can elide them or shrink them to nothing. I'll add wholeTextLabel, an ElidedLabel whose minimum width is its sizeHint width, so it never cuts. To still fit a narrow window, a TighteningRow starts at its natural spacing. On resize, it steps the spacing down one at a time toward leastSpacing until the layout's minimumSize width fits, and stops there. The loop always resets to the full spacing first, so growing the window restores it. The pad rack header should use wholeTextLabel, and that probably needs to sit in such a row. Tests should check that a strip narrower than its items hides trailing items instead of cutting them, and that the first item is narrowed to width(). They should also check that the row's spacing never drops below leastSpacing.